The connection status picture beside the mail server settings is hard to read. With many icon themes, the "reached" and "not reached" pictures look almost alike, so users cannot tell at a glance whether the server connection worked. The two states should be unmistakably different.

ConnectionPicture currently asks ThemeIcon for "network-transmit-receive" or "network-offline". It falls back to the style's SP_DialogApplyButton or SP_DialogCancelButton only when the theme has no such icon, and it renders the result at 24×24. Most desktop themes do ship both network icons. They are small variations on the same network glyph, so the fallback almost never appears and the two states blur together. That is the cause.

I could look for other theme names, but any theme icon depends on what the user has installed. So I will skip ThemeIcon here and always take QApplication::style()->standardIcon with the apply or cancel pixmap, which is a tick versus a cross. I will also shrink it to 20×20 to fit the row better. ThemeIcon is probably still used elsewhere in this file, so it stays. A short comment will explain why this picture avoids the theme. A test could check that the pixmaps for true and false differ and come out at 20×20.